A SocketCAN receive with a time-out fails when a signal arrives while it waits. The caller gets a bus failure reading "Interrupted system call (os error 4)" instead of a frame or a time-out. Code that uses signals for unrelated reasons can therefore see spurious bus errors. A signal during the wait should be invisible: the receive should keep waiting for whatever is left of its time-out, then return the frame or a plain time-out.

I think the receive path probably sets SO_RCVTIMEO, calls read once, and turns any errno into a CanError. On Linux, a socket with a receive time-out is not restarted by SA_RESTART, so EINTR comes back whatever flags the handler was installed with. That explains the "os error 4" failure. The fix has to treat EINTR as "keep waiting", but not by re-issuing the read with the full time-out. A stream of signals would then stretch the wait without bound. Instead I fix a deadline when recv starts, recompute the time that remains after each interruption, and reset the socket's time-out to it. Once that hits zero, recv returns CanError::timeout(), the same as a normal expiry. Very short remainders need care so they do not turn into "wait forever". The existing test that a time-out under one microsecond reads nothing suggests that case already has a defined meaning, and I should keep it.

The test installs an empty SIGUSR1 handler with no flags, and a helper thread sends the signal to the waiting thread three times before the peer writes a frame. recv(2s) must return that frame with data 42. One more signal then lands during a following recv(50ms), which must still end in a time-out, not an error. The old handler is restored afterwards so other tests are unaffected.